Today the command-line speaker can only play text aloud or write it to a WAV or MP3 file. Scripts that build audiobooks or podcasts also want Opus, Vorbis or FLAC output, and they want subtitle files (SRT and LRC) timed to the spoken words, so players can show the text as it is read. They should be able to ask for subtitles alone, timed as if a file were written, without hearing anything. As with audio, no half-written subtitle file may ever be left behind: every output appears whole at the end, or not at all.

Right now main picks a target from o.wavOut or o.mp3Out. It creates a temporary WAV part beside the target when -w is given. For MP3 it points the speech component's Filename at QProcess::nullDevice(), because ParallelMp3Encoder encodes the speech in parts while it is written. The WAV part is renamed into place afterwards, and the MP3 part is joined and renamed at the end. There is no path for any other compressed format, and nothing listens for word positions, so subtitles cannot exist.

For the compressed formats I want the speech component to write the file itself. I'll give TMSpeech a FileFormat alongside Filename, probably taken from an encodedFormat that the options parse from the -o extension. Then the existing PartFile for the WAV output can serve either case: it uses ".wav" for -w and the lowercased suffix of o.encodedOut otherwise. The target becomes wavOut, then mp3Out, then encodedOut. The null-device trick goes away: with MP3 or subtitles only, wavPart is never created, its path stays empty, and FileFormat is None. That also lets me drop the QProcess include. Whether soFile with an empty Filename and FileFormat None really writes nothing, and still paces itself like a file, is something I need to check in the speech component. toFile moves to o.writesFiles(), which has to be true for subtitles alone, so the pacing matches a file and the progress verb reads "Writing".

For subtitles I connect OnWordPosition only when -srt or -lrc is asked, and collect WordTiming entries of offset and milliseconds. After a clean stop I fetch the IAudioFile through GetInterface(0, …) and read WrittenMs(), so the last cue can end at the real end of the audio. Both of those interface pieces need to exist on the speech side. BuildCues, SrtText and LrcText live in a new subtitles module. Subtitle files get their own PartFile instances, and I add a write method that fills the temporary file and is a no-op when no part was created. That keeps the call simple when only one of SRT or LRC was requested.

Ordering matters for the "nothing half-written" promise. Subtitle bytes are written into their temporary parts first. Then the audio part is committed, then the MP3 join runs, and only at the very end are the subtitle parts renamed. A failure in the MP3 join therefore leaves no orphaned subtitles, and the PartFile destructors discard whatever wasn't committed. The early `return 0` after committing the WAV has to go, because subtitles may follow. The error-message rewrite that swaps the temporary name for the target now keys on wavPart.path() being non-empty instead of toFile.

Edge cases I need to keep in mind. If the speech fails or ends early, we return before any subtitle work. With -w combined with -mp3, the target is wavOut, so the MP3 part would be created beside the WAV path. That matches what happened before. The options layer presumably still rules out conflicting outputs, but that needs a look. An empty text should give empty cues and not crash BuildCues. If WrittenMs is unavailable, audioMs of zero has to be tolerated.

Tests should pin down the following. Subtitles alone produce an SRT or LRC and no audio file. The cue times increase and stay within the audio length. -o with .opus, .ogg and .flac yields a file of that format at the requested name. A forced failure leaves neither the audio nor the subtitle files behind. Error messages mention the requested name rather than the temporary one.